Generating a progressive mesh from a very large mesh (a million faces) takes seconds, and there is no way to interrupt it. When the job doing the generation is told to stop, it keeps working until the generation finishes on its own. We want a caller to be able to end a generation part-way. It should end within a few milliseconds of being asked, free everything it built, and report that it was aborted without returning a mesh. Callers that don't ask to stop must get exactly the same result as before.

In this file, D3DXGeneratePMesh forwards to GeneratePMeshWith with PMeshPlacement::kOptimal. GeneratePMeshWith validates the output pointer, converts the adjacency, picks the attribute weights and calls GeneratePMeshData. Nothing along that path can hear from the caller, so a job that wants to quit has to wait until the simplifier has finished. I'll let a stop check travel down the same path. GeneratePMeshWith gets a const std::function<bool()>& parameter and passes it on to GeneratePMeshData. D3DXGeneratePMesh passes an empty function, so it behaves as it does now. A new entry point, D3DXGeneratePMeshStoppable, exposes the check to callers.

The simplifier does the actual polling, between its steps and every kPMeshStopInterval items or collapses. When the check says stop, it throws an internal exception, and GeneratePMeshData turns that into E_ABORT. I'm choosing a callback over an event handle or atomic flag so that callers keep their own notion of "stopped". The job code can then wrap WaitForThreadPlayingEvent in a lambda and turn E_ABORT into its usual kill message.

On abort, *pmesh must stay null. GeneratePMeshWith already nulls it on entry, and the simplifier's data is freed on its way out. An empty std::function has to mean "never stop", so the simplifier should test it before calling it. The header also needs <functional>.

For the test I'll use a big sphere. A run whose check always answers false should match a plain generation at several face counts, and it should ask the check at least 2 + collapses / kPMeshStopInterval times. Then I'll stop on the first, a middle and the last question, and expect E_ABORT, a null mesh and no further questions after the answer was true.